When a flowchart with an Ascii File Output box is compiled, the file name the user picks is written straight into a MATLAB save command. Names with spaces, tabs, commas, percent or hash signs, double quotes, apostrophes, "..." or non-ASCII letters can end the name early, turn the rest of the line into a comment or continuation, or open a string. Such names must reach the command in apostrophes, with inner apostrophes doubled. Ordinary names should stay bare. Output boxes must also ask, and show their messages, when compiling for the interpreter, just as for the clipboard or a file.

The existing output-box tests pin only a few things. The save dialog text carries the filter and the remembered name, and one path with a space is used. Nothing states which characters count as safe in a bare save argument. Nothing checks the other delivery modes. In MATLAB's command syntax, whitespace and commas end the argument, % starts a comment, "..." continues the line, and quotes open strings. Non-ASCII bytes are risky in an interpreter that reads the script byte by byte. So the rule I want is narrow. A path made only of ASCII letters, digits and a small set of punctuation stays bare, and anything else goes into apostrophes with each apostrophe doubled.

I am pinning this with a table-driven test instead of one test per character, because the point is the boundary. Two bare cases show what must not be quoted. One is an ordinary path with hyphen, underscore and single dots. The other has + ~ : @, which MATLAB reads as part of the word in command form. The quoted cases each hit one hazard: space, tab, comma, %, #, a double quote, "..." inside the name, an apostrophe (expected doubled as ''), and a UTF-8 name. A single dot is fine and three in a row are not. That detail is easy to get wrong if the check looks at characters alone, so the "wait...txt" case matters. Each case gets a fresh ArmBench and a SCOPED_TRACE so a failure names the path.

For the delivery mode, ArmBench::run now takes a mode argument, and the Octave family tests carry one per box. I want a test that runs Ascii File Output and Trash with mode 0. It should check that the same save line comes out and that Trash still writes nothing and finishes. It should also check that the host recorded exactly the save question, with the default Mathlab filter and empty name, followed by the Trash message. If the arm probably skips its dialog outside the clipboard and file modes, this will expose it.

The related bench change, the unwritten set, lets a test check that an output box asks nothing before its source exists. That belongs to the vocabulary test, but it confirms the questions vector is empty until a value is ready. Here the source box 3 is done, so both questions are expected.